The test suite has grown repetitive: several tests check the same behaviour more than once, keep helpers that exist for a single assertion, and carry section banners that add nothing. The BMP round-trip test loops over many sizes and also checks header fields, when what matters is that every row-padding case encodes with zeroed padding and decodes back to the same image. I want the tests trimmed to what each one actually pins down, with no loss of coverage, so they stay quick to read and to run.

The BMP round-trip test encodes a Numbered surface for every width from 1 to 7 and every height from 1 to 3. For each it checks the file size against 54 plus stride times height, reads the size field at offset 2 and the pixel offset at offset 10 through a small Le32 helper, checks that each row's padding bytes are zero, and finally decodes, asserting has_value and then equality. Most of that repeats itself. The padding only depends on width times 3 modulo 4, so widths 1 to 4 already give 1, 2, 3 and 0 padding bytes, every case there is. Widths 5 to 7 repeat those remainders, and the height makes no difference to the padding per row.

So I keep widths 1 to 4 at one fixed height of 3. That is still more than one row, so a stride mistake that only shows on later rows is caught. I keep the total-size check and the zero-padding check, and add the width to the padding message so a failure says which case broke. The two header-field reads are the only users of Le32, so the helper goes with them. SetLe32 and SetLe16 stay, because the hostile-header test needs them to build bad files. I would rather not remove those header checks without a reason. The rejection test and the ImageMagick comparison further down probably cover a wrong size or offset field, but I still need to look and confirm that.

For the decode, comparing the returned optional directly with the image is enough. std::optional's equality is false for nullopt, so a failed decode still fails the test, and the separate has_value assertion becomes redundant.

The section banners ("---- BMP", "---- PNG and BMP files…") go, since the test names already say what each group covers. The same kind of trimming happens in the neighbouring surface, frame and presenter tests. The test should still pin down three things: the file size for each padding case, zero padding on every row, and an exact round trip.